In Form1Window::buildHighScoreBox, the statement that picks a LabelLook for each Label3 runs past the line length the rest of the code keeps to. This sits alongside other over-long lines and misaligned comments in the tree. It should be reflowed so the source reads consistently and the formatter leaves it alone. Behaviour must not change.

In buildHighScoreBox, each of the six Label3 labels gets a LabelLook from a ternary on isLevel, which is true for i >= 3. Those labels take bold gothic 15.75 in black, aligned right and top. The others take plain gothic 9.75. Today the whole ternary sits on one continuation line after the declaration, and that line runs past the column limit. The fix is layout only. I keep the initializer on the declaration line and break before the colon, lining the else branch up under the question mark. That is probably what the project's clang-format produces for this expression. I won't pull the look out into a helper or an if/else. That would change structure for what is purely a width problem.

Nothing about which label gets which font, colour or alignment changes, nor the call to addLabel with its name, caption and box. So no new test is needed. The existing window tests that describe label fonts should keep passing unchanged. The same kind of reflow is also due for a long EXPECT_EQ call, a long constructor call, a test comment and a misaligned trailing comment elsewhere.